The loaded library is mutable today: each folder carries its chosen sort mode, custom order and a mutable cache. Because of that, the window and the background drive job cannot share one library and must copy all of its songs. The library should stay read-only once it is loaded. The folder list should keep letting users choose and drag orders as it does now.

Right now showFolderList takes a Library& and showFolderEditor a MusicFolder&, and the selector writes folder.sortMode through setSortMode. The section header is cached in folder.cache.header. MusicFolder is losing customOrder, sortMode and the mutable FolderCache so that Library can sit behind a std::shared_ptr<const Library>. That means the editor needs the folder read-only and the chosen order as a separate FolderOrder&. The list takes the loaded library, which probably pairs the shared library with its per-folder orders. I include app/app.h for that type and song_order.h for FolderOrder. I could keep a mutable cache on the folder, but that would bring back the mutability this is meant to remove.

The headers move to a static vector that is rebuilt when the library identity changes. The check compares owners through a weak_ptr, so a new library allocated at an old one's address is not mistaken for it. I also expose sortModeDisplayText so the selector text can be reused and tested. Tests should pin down those strings, and that the headers refresh after a new library replaces an old one.